Batching geometry into the float streams is slower than it needs to be. Every vertex is written one float at a time, each write range-checked on its own, through a scratch vector. I want the common case, where all the streams have room, to be fast. What callers see must not change. When a stream is too short, the floats that fit are still written in vertex order up to the one that does not fit, and the range error is still raised. A view into a buffer stays limited only by its buffer's length. Existing callers rely on both of these.

Right now `Geometry::write_streams` pushes each vertex's position, texture coordinate and colour through the typed-array setters. Each single float is converted and bounds-checked on its own, and the transformed position goes through a scratch `final_vert_position_` vector that `construct` allocates. That cost is paid for every vertex of every geometry on every frame, even though the streams almost always have room. The checks exist only for the rare short stream.

My plan is to check the range once per stream for the whole geometry. A small helper can compute where the first of `count` four-float groups starts, from the stream's `byteOffset` plus `start` floats. It returns null if the buffer is missing, if `start` or the first byte is negative, or if the full `count * 16` bytes would run past `buffer->byteLength()`. If all three streams fit, I apply the world matrix inline and write each group of four with a `memcpy`, then return. I can drop the scratch vector. If any stream does not fit, I fall through to the existing per-float path, so the partial-write behaviour and the `TAError` stay exactly as they are. I prefer this to trimming the slow path or raising the error up front. An early failure would change what ends up in the buffers before the throw, and that is observable.

Two edge cases need care. The first is conversion. The fast path must produce the same single-precision value that the buffers' own conversion gives. A plain cast is fine for values whose magnitude is within `float` max. Anything else goes to `to_float`, including NaN, because the `fabs` comparison is false for it. The second is views. The bound is the underlying buffer, not the view's own length, so a four-float subarray at offset 4 of a twelve-float block must accept eight floats. I should also make sure that the world transform applied on the fast path matches what the slow path computes.

The test should pin down the fallback exactly. I'll use two vertices and make each stream one float short in turn. When positions are short, seven position floats are written and only the first vertex's texture coordinate. When texture coordinates are short, all of the positions and seven texture floats are written. The first vertex's colour, which defaults to white, is there in each case, and every case throws `TAError`. That fixes the per-vertex order of position, then texture coordinate, then colour, and shows that the write stops at the exact float that does not fit.

For views, a batch into the subarray should fill block floats 4 through 11. A second batch at position start 1 should write 5 through 11 and then throw. The ordering and partial-write rules are the parts most likely to break silently if the fallback ever drifts from the fast path.